The UI thread cannot tell when a write it hands to the serial port is actually finished. RequestWrite returns nothing, and a request the reader has not taken yet is silently replaced. Commands the device control queues can therefore overwrite one another, or be sent on guesswork timing. The UI should learn, request by request, when each write is over: sent, failed, or dropped because the port closed. That lets it send the next queued command at the right moment. When the link is lost, it should also be able to find out which device call failed and with what error.

Today RequestWrite copies up to kWriteBufferSize bytes into writeBuffer_, sets writeLength_ and signals writeEvent_. Nothing identifies the request, and nothing comes back when the reader has written it. Close resets the buffer, so a request still waiting simply vanishes. When Fail drops the device, ReportLinkLost only posts WM_LINK_LOST with the port number. The operation and error go into the prompt or ReportApiFailure text, or nowhere on a bad handle, and are not kept anywhere the UI can query.

I will give each request an id from a counter, lastWriteId_, under writeLock_, and return it. Opening nothing returns 0, which means "ignored". Completion is a single monotonic atomic, writesFinished_, holding the highest id that is over. A request that gets replaced has a smaller id than the one replacing it, so finishing the later one covers it. That is why one "finished up to" number is enough and I don't need per-request flags or callbacks. FinishWrite raises the value with a compare-exchange loop that only ever moves it up, so a late or out-of-order call cannot lower it. It then posts WM_TX_DONE with the id. Close marks everything handed out so far as finished and clears writeId_, so a caller waiting on an id from the old port is not stuck. For the link loss, ReportLinkLost stores the operation and error under a separate lossLock_ before posting. LastLinkLoss hands that back to whoever handles WM_LINK_LOST.

The reader's write path, WritePending, still has to call FinishWrite with the id it took. It must do so both when the bytes have left the device and when the write fails, or the UI waits forever. The abstract link interface and the port-backed link need the new return type and WritesFinished. The device control should probably send its next queued command on WM_TX_DONE and reset its own record of the last id whenever it closes or reopens the port.

Tests should pin down several things. Ids start above 0 and grow. RequestWrite returns 0 before Open. A replaced request counts as finished once its successor finishes. WritesFinished never decreases. Close brings WritesFinished up to the last id given. A failing write still finishes its id. After a fatal error, LastLinkLoss returns the operation and error that caused it.